The photo pane's data sheet grid uses the plain default table background, so it doesn't look like the light-yellow data sheet it represents. Its two columns also have no labels. The grid should match the sheet's light yellow and show column headers so users recognise it at a glance.

In the PhotoPane constructor, m_grid is already set up as a compact table. Both scroll bars are off, word wrap is off, and the vertical header uses fixed sections sized from the font metrics. Nothing touches its colours, so the cell background comes from the style's default Base role. That is why the grid looks generic. I'll take a copy of m_grid's own palette, set only QPalette::Base to QColor(255, 255, 192), and apply it back. Copying keeps every other role as the style provides it, including the highlight used for selection. I prefer this to a style sheet on the view, which can change how the style draws the whole table and its headers.

One edge case is a dark theme. Only Base changes, so the Text colour may turn out too light to read on yellow, and that needs checking. The headers need the model, not this constructor: DataSheetModel gets a headerData override that returns labels for horizontal sections 0 and 1 in the display role. It returns nothing for the vertical header or other roles. A test should check that the grid's Base colour is exactly 255/255/192 after construction and that the selection highlight is unchanged. It should also check that headerData returns strings only for horizontal sections 0 and 1.